The MILK_ENTRY_MANUAL_ON_ERROR screen lives as its own subclass of the manual entry screen. It overrides printing, reprinting, deleting and the report, so every fix to the manual screen has to be made twice, and the two drift apart. Both manual screens should come from one entry screen that differs only by its variant. Reprinting a slip from the grid should carry the date of the receipt picked, not just the screen's date. The Enter-key moves through the quality fields should come from the shared screen, not from each subclass.

Today EntryScreen keeps its variant constructor protected. The older screen is a subclass that overrides the virtual printSlip, reprintSlip, deleteRecord and viewReport. Each manual screen has its own register function, so registerDaybookScreens calls registerManualEntryScreen and registerOlderEntryScreen. sendSlip takes only a record number and a SlipForm, so a slip is tied to no date of its own. When the grid shows a whole day's or another date's rows, a reprint probably goes out under the screen's date rather than the receipt's date.

Since the variant already carries what sets the screens apart, I'll make the variant constructor public and build MILK_ENTRY_MANUAL_ON_ERROR as EntryScreen with the older variant. The four overrides stop being virtual and branch on the variant inside the shared screen. viewReport keeps its note that the older screen writes its own day report, and I'll give that path a private viewOlderDayBook. I could keep the subclass and only share more code, but then the virtual hooks stay, and so does the drift they cause. One register function, registerEntryScreens, now covers both manual screens. The sandbox's makeScreen builds the older one through the variant.

For dates, sendSlip takes a QDate. I'll track chosenDate_, the receipt date of the grid row whose number sits in txtRecordNo. chosenOrScreenDate falls back to the screen's date when no row has been chosen. I have to reset or overwrite chosenDate_ whenever txtRecordNo changes by hand, or a stale row date could ride along with a typed number. I need to check every path that writes txtRecordNo for that.

The Enter moves through litres and FAT currently sit in EkomilkEntryScreen::wireInstruments. I'll move them into a shared wireQualityMoves, probably shaped by the variant, and the Ekomilk screen drops its copy. I need to confirm the Ekomilk screens still get the same Guarded and TwoWay moves and leave-checks. The FieldCheck alias leaves the class, probably moving next to the variant so variants can name it. Tests should pin down that a grid reprint uses the row's date, that a typed record number falls back to the screen date, and that the older screen still writes its own day report.